The no-weather zone placed near (238000, 1500, -112000) in the built map does not take effect where intended: its box corners are stored in slots the loader or runtime probably does not read that way. The dry area should cover its box correctly.

Right now `build` creates the `map_misc_no_weather` item and writes the two box corners into `dry.points[0]` and `dry.points[1]`. It sets `model_words[0]` and `[1]` to 4000. The consuming code most likely expects this item's layout to be shifted. Slot 0 is probably reserved. The min and max corners probably go in slots 1 and 2. Slot 3 probably holds the box centre. With the current layout, the zone ends up misplaced or degenerate. I still need to confirm this layout against whatever reads no-weather items.

I'll move the corners to indices 1 and 2. In slot 3 I'll add the centre, (238000, 1650, -112000). Its x and z match the item position, and its y is the midpoint of 1500 and 1800. I'd rather match the expected layout here than change the reader, because other maps built the same way would otherwise disagree. After this, `points[0]` keeps whatever `map.item` initialises it to, so I need to check that this default is harmless. A test should build the network, then check points 1–3 of this item. It should also check that a position inside the box counts as dry and one just outside does not.